When the system fails to look at the documents lock's name during `DocumentsLock::keep`, the lock is treated as lost. An I/O error or lack of memory is enough to trigger this, even though nothing is known about the name. The held lock can then be let go and taken again, and something may be logged, which opens a window where another game could take it. A failed look should say nothing about the name: the lock stays held the whole time, and nothing is reported.

Today `keep` returns `Held` only when `_fd` is valid, `stat` on the lock path succeeds, and the device and inode match what was taken. Any other outcome falls through. If the folder still looks like a directory, the code takes the "Lost" branch, which starts with `if (_fd >= 0)`, probably letting go of what is held before taking the lock again on what is there now. So a transient `stat` failure such as `EIO` or `ENOMEM` is read as "the file was removed or replaced". That is wrong: only a failure meaning the name is absent, like `ENOENT` and probably `ENOTDIR`, says the file is gone. Any other failure should return `Held` at once, without touching `_fd` and without logging.

To test this I need a failing `stat` on demand, and a real I/O error cannot be produced reliably. So I route the look through the file-step hook in Paths.h. `fileStepRuns("stat", path)` can refuse the step and set `errno`, and `keep` is to read that `errno` to decide. The test takes the lock, then makes only the `stat` of the lock path fail with `EIO`, calling `lockPath(folder)` to get that path. I keep the path in a static so the capture-less lambda can see it, and clear the hook straight after `keep`. The test then checks three things. `keep` returns `Held`. The log is empty. A second `DocumentsLock` taking the same folder gets `HeldByAnother`, which shows the lock was never let go.